The GL device can now render at a scale factor, such as 2 on a high-DPI panel, with a framebuffer that grows to match. Font text is still rasterised at its logical size, though. Each glyph is then stretched over several device pixels, so menus and labels look soft next to everything else. Text should be drawn from glyphs rasterised at the device's scale so it is crisp. Layout must stay as it is: line widths, centring, wrapping and the returned height are all in back-buffer pixels. At scale 1 the output should be exactly what it is today.

Today GlFont::DrawText measures and lays out each line with face_. It builds six-vertex quads in the device's scratch buffer from that same face's glyphs, takes texture coordinates from face_->AtlasSize(), and draws with face_->Atlas(). The quad width and height are the glyph bitmap's pixel size. The device now maps back-buffer pixels to a larger framebuffer, so those quads are magnified by the scale. The blur comes from sampling a small atlas over many device pixels, not from the layout.

I want to keep layout entirely logical and change only what gets sampled. The device will hand out a face for a font rasterised at its current scale through DeviceFace(desc, face_), and that returns face_ itself at scale 1. For that, GlFont needs the gfx::FontDesc it was created from, so the constructor takes and stores a desc_. The place that constructs GlFont probably sits in the font creation path and has to pass the description along. I still need to check that call site.

I considered scaling the logical face's metrics, or laying out with the big face and dividing positions by the scale. Both would let rounding differ from the measuring pass that lineWidth uses for centring and wrapping. That would move text by a pixel relative to what the game expects. So the pen stays in 26.6 units from the logical glyph's advance, and the quad origin is still x0 plus the rounded pen. The glyph's left and top bearings and its bitmap width and height come from the drawn glyph, divided by the scale. Those are device pixels and become back-buffer units. UVs are computed against the drawn face's atlas size.

I'll move the per-line quad building into a helper, LineQuads, that takes the line as a string_view, x0, the baseline, the drawn face, the scale and the colour. DrawText clears the scratch buffer once, calls the helper per line with the substring from begin to stop, and at the end draws the scratch contents with drawn->Atlas() if they are not empty. When drawn is face_, I pass a scale of 1.0f rather than the device scale. That way a missing or fallback device face can never shrink the glyphs.

For edge cases, a character may exist in the logical face but not in the scaled one, or have zero width there. In that case nothing is emitted, but the pen still advances by the logical advance, so the following glyphs don't shift. If the logical glyph is missing, it is skipped entirely as before. When drawn is face_, I reuse the laid glyph instead of looking it up twice. A non-integer scale such as 1.5 gives fractional quad sizes. That is fine because the quads are floats. Both the early return for a null rect or zero alpha and the returned height keep their current behaviour.

A test should pin down several things. At scale 1, the pixels match the current output. At scale 2, text is drawn at the same back-buffer position and extent as at scale 1, but with sharper edges, for example more distinct coverage levels across a stem than upsampled scale-1 glyphs would give. Centred text must land at the same place at both scales. A test for characters the scaled face lacks would also be useful, if such a face can be set up.